Exporting contacts reads the book's file directly with its own reader instead of asking the open contact book for its records. Search and import do the same. These private readers each handle open failures, read errors and a short last record in their own way, so they can disagree with the record reads the rest of the program uses. Export, search and import should all read records the way the contact book itself serves them.

Right now `ContactExport::run` opens `book.path()` in a `QFile` and reads blocks of up to `kBlockRecords` records. When the open fails it raises an errno-based error through `raiseFileError`, falling back to `PathFileAccess`, and on a read error it does the same with `DeviceIo` as the fallback. A short last record is padded with blanks by clamping each slice with `qBound`. `ContactSearch::run` has its own copy of this: a bare `PathFileAccess` throw and explicit blank appending. Import reads the whole file and cuts it to `recordCount` records. Three readers means three sets of error and padding rules, and none of them goes through the `ContactFile` object. I plan to have all three call `book.readRecords(first, n)` with 1-based record numbers. That lets me drop the local `QFile`, the errno handling and `raiseFileError`. `kBlockRecords` and the loop counters become `qint32` to match that call.

The slicing in export then relies on `readRecords` returning exactly `records * Length` bytes, with any short last record already blank-padded. I still need to check that it does this, and that its error reporting is acceptable in place of the errno-derived codes. The loop passes `first + 1` because `first` stays 0-based for the `builder.flush` arithmetic. Tests should cover export and search over a file whose last record is truncated (fields read as blanks), a count larger than one block so the block boundaries are crossed, and import duplicate detection still seeing every existing record.